The worksheet catalog today depends on a folder watcher and a full re-read to follow changes. To poll cheaply off the window's thread and re-read only the files that changed, it needs each entry's size, identity and a finer-grained modification time, and it must get them without opening every file. Today only the whole-second time from an open file is available.

On POSIX, NativeFile::info() calls fstat on the open descriptor and builds a FileInfo from it. That FileInfo holds the regular-file flag, size, identity and st_mtime in whole seconds. identityAt() can lstat a path, but it only returns the identity. A poller that stamps every file by size and time would have to open each file to get anything more. Also, seconds are too coarse, because a worksheet rewritten twice within one second would look unchanged. So I add a modifiedNs field built from st_mtim.tv_sec scaled to nanoseconds plus tv_nsec. I add infoAt(path), which uses lstat so a link is not followed and S_ISREG reports it as not regular. It returns nullopt on failure and never throws.

To keep info() and infoAt() from drifting apart, both fill the struct through one helper in an anonymous namespace. The Windows side needs the same function built from GetFileAttributesExW. Giving FileInfo a defaulted operator== lets callers compare stamps directly. A test should check that infoAt agrees with info() on an open file, that a symlink reports as not regular, that a missing path gives nullopt, and that modifiedNs changes after a rewrite.